Several headers and sources in the review library code break the project's formatting rules. Some lines run past the column limit, and constructor initializer lists are packed onto one line instead of one member per line with leading commas. The code should be brought into line with the formatter so that format checks pass and later changes produce clean, small diffs. Behaviour must not change.

In this file, ReviewLibraryPage::detail is a one-line static factory whose body is long enough to push the line past the column limit. The private constructor puts kind_ and archiveID_ on a single initializer line. The other factories, workday, history and progress, are short and fit on one line, so they can stay as they are. Other files have the same problems: the ArchivedReviewView and ReviewIssueCard constructors, the ArchivedReviewContent helpers, and several ReviewLibrary declarations. They all need the same treatment, so the whole codebase matches one style.

I'll apply the formatter's layout by hand here, or simply run it. detail gets a braced body spread over several lines, and each initializer goes on its own line, the first after the colon and the rest starting with a leading comma. I won't rename anything or reorder members, because initializer order must still match declaration order. This is layout only, so no new test is needed. The existing suite should still pass unchanged, and the format check is what should come out clean.